The leader/note symbol dialog still carries its own private copies of logic that the other symbol dialogs now share. It fills and reads its combo boxes with its own helpers, runs its own overlay editor for the record list with a hand-written focus filter, and does its own layer listing and new-versus-existing setup in one branching routine. Because of that, it can drift from the axis-array, weld and level-mark dialogs. The note dialog should behave like them, and its visible behaviour must not change. Leaders are created and edited exactly as before, including how a record under edit is kept or thrown away.

Right now the note dialog fills its type, ending and angle lists through loadImages and insertChoices. The first builds a QIcon vector per picture table and keeps it in m_typeImages and m_endingImages. The second adds one entry per NoteChoice, with the image looked up by index. Values are read back with selectedValue and matched with selectValue. The level-mark, weld and axis-array dialogs now use the shared chosenValue, selectChoice and fillChoices, so the same thing exists in two versions. I want fillList to call controls::fillChoices with a picture loader that renders resources::bitmapPath(picture). Keeping an icon cache per dialog then stops being needed, and the two members can go from the header.

The record editor is the bigger duplication. Today the line edit is reparented onto the list's viewport in InitControls, placed over visualItemRect, and tracked with m_editorOpen and m_currentRecord. An eventFilter on FocusOut commits it. The axis-array dialog has the same pattern, with its own scroll-bar and rowsRemoved hiding, and it is moving to a shared cell editor. I plan to build that editor in the constructor with Commit::OnLeave, because a record should be committed when focus leaves it, not on every key. I will connect its committed signal to a new commitRecord(row, text). The textEdited link to writeRecords stays, so the preview still follows each keystroke, and shownRecords asks the editor whether it is open and which row it is on. I still need to check that the shared editor does the viewport reparenting and initial hiding itself, since I am dropping them from InitControls.

Removal while editing is the delicate part. The current removeRecord hides the editor without committing and then removes m_currentRecord. The index is kept on purpose, so a second click removes the record that moved up into that place. So close() must not emit committed, and row() must keep reporting the last row after close. If either fails, removal breaks. In accept(), commit() is now called unconditionally, so it has to do nothing when the editor is closed. commitRecord returns early on a row outside the list. That skips writeRecords and blockChanged, where the old code still called them, and I need to check whether that matters.

Setup moves onto the base class's split. InitFromBlock becomes initNewSymbol and initExistingSymbol, and the fillsLayersInInitControls flag goes. With it go the explicit fillLayerCombo and applyNewSymbolScale calls and the disabling of frame().layers for an existing leader. I am assuming the base now does these the same way it does for the weld dialog. That needs a look, because applyNewSymbolScale used to run only for a new, empty leader, and I must confirm where the base applies it now. The new path loads host defaults and then returns early when the host gave points, as the old combined condition did. An existing leader is still shown and not rebuilt, even with no points.

Outside this file, the header loses eventFilter, commitRecordEditor, m_editorOpen, m_currentRecord and the image vectors. It gains the editor pointer, commitRecord, and the two init overrides. NoteChoice has to work as a controls::Choice for fillChoices to accept the choice arrays.

Tests should pin down the following. A remembered ending or angle that no entry carries changes neither the list nor the block. Type and ending show the existing block's values, or fall back to the first entry. Editing a record and moving focus commits it into that row. Enter accepts with the typed text. Removing while editing discards the edit, and a second click removes the next record. For an existing leader, the type list is disabled and the layer combo is too.